The editor sometimes will not start at all, even though no other copy is running. It happens when the single-instance lock file was left by a crash and its pid now belongs to some unrelated program, when the file is empty or garbage, when something that is not a regular file sits at the lock path, or when the lock folder cannot be written. Only a live editor should keep a second start out. In every other case the editor should start anyway and tell the user, in a notice they can see, that it is running without the lock.

Today `acquire()` makes a `QLockFile` with stale time 0 and returns false whenever `tryLock(0)` fails, and the caller treats that as "another editor is running". A permission error, an unwritable folder or a lock it cannot take over all look exactly like a running editor. `held()` reads the pid with `getLockInfo` and calls it alive if `kill(pid, 0)` succeeds or fails with EPERM. A pid from a crashed run that has since gone to another process therefore counts as a holder. Qt's own stale check probably fails the same way. The only case that already runs unguarded is an empty runtime folder, and even then it just writes a `qWarning` that nobody sees.

The rule I want is narrow. Refuse only when a live process really holds this file. A pid that is alive is not enough, so I also look in `/proc/<pid>/fd` for an entry whose `st_dev` and `st_ino` match the lock file, because a real holder keeps the file open. If that folder cannot be opened, because there is no /proc or it belongs to someone else, all I know is that the pid is alive, and I lean towards "held" instead of risking two editors. Pids of zero or less, or above `INT_MAX`, name nobody. I put this in one helper, `holder_alive`, so that `held()` and `acquire()` cannot disagree.

Nothing may make startup hang. If a FIFO sits at the lock path, reading or locking it could block. So I `lstat` first, and anything that is not a regular file is never opened. In `acquire()` that case goes straight to running unguarded, with a notice that names the file.

For takeover I could remove the file myself and try again. That could delete a lock another editor created a moment ago, though. `QLockFile::removeStaleLockFile()` does the removal under Qt's own lock, so I use it. I retry `tryLock` up to three times, and only for `LockFailedError`; any other error stops at once. If the loop ends without the lock, I map `lock_->error()` to a message: `PermissionError` means the folder cannot be written, `LockFailedError` means the file names no running editor but cannot be replaced, and anything else probably means a full disk. Each of these still returns true.

Every unguarded path goes through one `run_unguarded(brief, detail)`. It calls `add_start_notice`, which needs `app/globals.h`, so the user sees a short line and a fuller explanation, and then returns true. The empty-folder case moves off `qWarning` and onto this path as well. The `QLocalServer` setup moves into `listen()`, which runs only after the lock is really taken, so an unguarded run does not take over the socket. I should check that whoever calls `acquire()` still reads false as "hand off to the running editor".

Tests should pin these cases down. A lock file naming a live process that does not have the file open, such as a spawned child that sleeps, must not block `acquire()`, and `held()` must report false. The same goes for an empty file and a garbage file. A directory at the lock path must give true without a lock, and a FIFO there must return quickly. A lock really held by a child process must make `acquire()` return false and `held()` return true. The unwritable-folder case needs a non-root user when CI runs as root, probably with a fork-and-drop helper like the one the project-db tests gain. In each unguarded case the test should also check that a start notice was added.